The output-hook test still expects a bad codepoint in print_string to unwind as a raw error frame code. Errors are now real error values, and the test should check for one. That keeps the GUI bracketing check meaningful even when a write fails.

The test GuiBracketsEveryWriteOnceEvenOnErrors prints a string holding the codepoint 0x7FFFFFFF. It wraps the call in catch_frame(codes::error, ...) and compares the returned code with codes::error. All that asserts is that something threw at the error frame. Error handling is moving toward error objects built from a catalog and prototype, and the other test files are switching to a shared catch_error helper that returns the caught Cell. This file should use the same helper, so I include its header and check that the result's type() is TYPE_ERROR.

I keep the assertion to the type only. In this test, bracketing is what matters, not which error id comes back. Checking for a specific id the way the arrays test does with is_error would tie this test to unicode's invalid-char id for no gain. The rest stays unchanged: the bracket counting, the r.text() read, and resetting the print brackets.